The end-to-end harness cannot reproduce several situations a real user puts the program in. It cannot start the program as a job-control shell would, so Ctrl-Z (SIGTSTP) never really stops it. It cannot start it with standard input or output closed, or under resource limits. It cannot change the console's settings from outside as stty would, or tell whether the program put the serial device in exclusive mode. Also, sending device bytes to a program that has already exited waits out the whole patience before failing. Tests need all of these to cover suspend and resume, hostile startup conditions and port locking.

Today Start forks a single child that wires the console pty to stdout and stderr, puts the chosen input on stdin and execs the program. pid_ is both the process we signal (kill(-pid_) as a group, then pid_) and the one Reap waits for. The header comment explains the gap: the program sits in a process group with no parent in its session, probably as a session leader, and an orphaned group ignores SIGTSTP. So no test can check that the program restores the terminal on suspend and sets it up again after SIGCONT.

To fix this I run the program under a small shell of our own. With the job option set, the forked child forks again. The grandchild calls setpgid(0, 0), ignores SIGTTOU just long enough to call tcsetpgrp on consoleSlave_, then execs. The middle process writes the job's pid into an O_CLOEXEC pipe and waits with waitpid without WUNTRACED, so a stop does not count as an end. When the job ends, the shell ends the same way: it exits with the job's exit code, or resets the job's fatal signal to default and raises it, so status_ still describes the program. tcsetpgrp only works if the console is the controlling terminal of that session. The existing setup probably makes it so, but I still need to check. I considered making the harness process the shell instead, but it is not in the console's session, so the job has to have a real parent inside it.

This splits one pid into two. pid_ becomes the job, which is what tests signal and what /proc inspection reads. A new reapPid_ holds the direct child, which is the only process we can waitpid on. The pidfd and Reap move to reapPid_. The destructor and Finish also kill reapPid_ so the shell cannot outlive a killed job. The parent reads the job pid with poll bounded by kPatience. If nothing arrives, Start fails, and pid_ still holds the child so teardown kills it.

The other launch options are simpler. Resource limits are set in the child before the shell fork, so both the shell and the job inherit them. A failed setrlimit exits with 126, like a failed dup2. Closing stdin or stdout happens after the dup2 calls and just before closefrom and execve, so the job starts with those descriptors really missing.

New observers are needed too. SetConsoleSettings calls tcsetattr on the slave, as stty would. WaitForStopped polls /proc/<pid_>/stat and reads the state after the last ')', because the command name may itself contain parentheses. 'T' means stopped. It pumps between checks, capped by kModeCheckInterval, and gives up at the deadline or once the program has ended. DeviceExclusive queries TIOCGEXCL on our slave fd. DeviceSends currently pumps until devicePending_ is empty. Bytes nobody will read never drain, so a test against an exited program burns the full patience. I let the pump also stop on ended_ and return whether everything went out, and I update the header comment to match.

Tests should pin down the following. A job sent SIGTSTP reads as stopped and reads as running again after SIGCONT. Both a normal exit code and a death by signal come through the shell unchanged. A tight limit or a closed stdin or stdout produces the program's intended failure rather than a harness error. Exclusive mode is reported while the program holds the port. DeviceSends returns false promptly after the program exits.